The main window's status bar has a "Band conditions on" note that should appear only while noise, fading, another station or the receiver filter is on. Sighted users get this right, because the note is hidden when everything is off. A screen reader, or an automated tool walking the accessibility tree, still reads the hidden note's name and tooltip, so it announces conditions that are not active. The status line should say nothing about conditions when none are on, however it is read. It should say so when any one is on.

Right now `ShowConditionsState` creates the `ConditionsIndicator` label once. It gets the fixed text "Band conditions on" and a fixed tooltip, and is added as a permanent widget of the status bar. After that, the only thing that changes is `setVisible(settings.anyOn())`. Hiding a widget does not take it out of the accessibility tree. The status bar's accessible interface still lists the label as a child, and that child's Name is the label's text. An assistive tool walking the bar's children therefore reads "Band conditions on" even while every condition is off.

The fix I'd prefer is to make the label empty when nothing is on. Its text and tooltip follow `anyOn()`, and visibility stays as it is. Other options would be deleting and recreating the label, or setting an explicit accessible name. Creating and removing the label would disturb the permanent-widget order in the status bar. An explicit accessible name would leave the tooltip text in place and is one more property to keep in step. Clearing the text keeps one label with one source of truth, and the creation path no longer needs its own starting text or tooltip. I'll leave a comment saying why the text is cleared, because without it the clearing looks redundant next to `setVisible`.

The test has to look at the accessibility tree, not only `isHidden()`. I'll add a small helper that queries the status bar's `QAccessibleInterface`, walks its children, and collects the non-empty Names. Using it, the existing conditions test should check three states. At start, with nothing on, "Band conditions on" must not be read. After loading saved settings with the filter on, it must be read. After turning the filter off with the FilterOn switch, it must not be read again. That last check covers going back from on to off, not just the starting state. The test file needs includes for QAccessible, QMainWindow and QStatusBar.